Two Windows test programs each carry their own copy of the same helpers: the UTF-8 to wide string conversion, the temporary-folder class that creates, fills, lists and deletes a scratch folder, and, in one of them, the code that starts a child process with piped input and output and an optional console. The copies have already drifted. One lists a folder recursively and sorted, the other lists only the top level. Keeping them in step is tedious and error-prone. I want a single shared implementation that both test programs use, and no behaviour in the existing tests should be lost.

The wildcard and text-stream test file defines its own `wide` helper. It wraps `platform::windows::to_wide` in an `EXPECT_TRUE`. The file also defines a `Console` enum with the modes none, shared and as_output, and a `ChildRun` struct holding an exit status and captured output. Its `run_child` builds two inheritable pipes and, in as_output mode, opens `CONOUT$`. It starts `this_program()` with `--child=<mode>` and uses `DETACHED_PROCESS` only when there is no console. It then feeds stdin, drains stdout and collects the exit code. Finally there is a `Folder` class that makes a `kotran-test-` directory under the temp path. The executable test file has an almost identical `Folder` with a `kotran-exe-` prefix, and its own identical `wide`.

The two `Folder` classes have diverged. In this file, `names()` returns only the top-level entries, in whatever order `FindFirstFileW` gives them. In the other file, `names()` walks the tree, marks folders with a trailing backslash and sorts the result. That file also has a `bytes()` reader. The cause is plain copy-paste, so the fix is to move all of it into one Windows-only test helper unit that both files include. The duplicated definitions then become `using test::...` declarations.

For `Folder`, I take the prefix as a constructor argument. This is better than picking one name, because each test program keeps its own recognisable temp-folder name. I adopt the richer behaviour: recursive listing, sorting and `bytes()`. The executable tests already depend on it, and it is a superset of what this file needs. While writing the shared `remove_all`, I reset each entry to `FILE_ATTRIBUTE_NORMAL` before deleting it. That way a test that leaves a read-only file behind doesn't leak the folder. The private `list` and `remove_all` helpers go into an anonymous namespace in the new source, along with a small `read_all`.

For the child runner, the process-spawning body should not depend on `this_program()` or on the `--child=` convention. So the shared function takes a full command line, the input bytes and the `Console` mode. I also give it two further parameters, which I pass as `nullptr` and `false` here. This file doesn't need them, and they are probably there for the other test program's use. The local `run_child` keeps its signature and default arguments, so every caller in this file stays untouched. It just builds the quoted command line and forwards it.

There are edge cases to check. This file's `names()` callers now get a sorted list. Any test that compared against an expected vector in a particular order needs a look. Since the old order came from the file system, such comparisons were probably already sorted or order-insensitive. In this file the folders are flat, so recursion adds nothing unless a test creates a subfolder. If one does, that subfolder's contents now appear with a prefix, which I need to check. `make` with a trailing backslash still creates a folder. Whether `bytes` defaults to empty in the shared declaration should match this file's callers, which call `make(name)` with one argument.

The other test file needs the matching edit. It drops its `Folder`, `wide` and listing helpers and constructs `Folder` with its `kotran-exe-` prefix. The build must compile and link the new helper source into both Windows test targets. For tests, the existing suites are the real check. Every wildcard, console and executable test should still pass unchanged. That pins down that child status, captured output, console modes and folder listings behave as before.